When a directory is walked for configurations, a TOML file whose only section is misspelled, such as [Config], [Load] or [confg], is treated as some other tool's file and skipped without a word. Such a file is almost certainly a configuration with a typo. It should count as a configuration so that check reports the misspelling. Files with unrelated tables like [dependencies] should still be left alone.

Today `is_section` walks `Configuration`'s fields with `for_each_field` and accepts a key only when it equals a field key exactly. A file with `[Config]` alone therefore never qualifies. The existing test even records that as "another file", so a typo makes the walker drop the file instead of surfacing the error. Check already has a notion of "this name is a misspelling of that one", and I probably want to reuse it rather than invent a second rule that could drift from it. So I'll call `lint::nearest` from lint/suggest.hpp. I still need to confirm that it accepts the exact name as its own nearest match, since `[config]` has to keep qualifying. To feed it, I'll build the section names once at compile time: a constexpr `std::array` sized by `std::tuple_size_v` of `Configuration::fields()` and filled through `for_each_field`. That needs `<array>` and `<tuple>`.

The other-tool markers still take priority, so `[project]` alongside `[load]` stays excluded. The header comment on `is_configuration` needs updating to mention misspellings. Tests should show that `[Config]` and `[confg]` now count, and that `[dependencies]` still doesn't. That last case guards against `nearest` being too loose.